The termination test only covers the results export window. A SIGTERM or SIGINT that arrives while an export window, its progress or its outcome message is up has to leave every modal window and close the program. Nothing checks this for the GBIF (Darwin Core) export or for the GIS layer export, even though those exports now run with a progress window too. The test should also cover a SIGTERM that arrives while each of those two exports shows its progress. In each case the program must close cleanly and must not leave a partial file in the output folder.

Today the termination test builds a `MainWindowHarness` seeded with `seedTwoStations`. It triggers "Exportar resultados…" from the program menu and has `ExportPerson` type `r.xlsx` as the target. To hold the export in its progress, `onExportWindow` receives the `ResultsExportDialog` and calls `setWorkerObserver` on it with a loop that spins until `holding` clears or the thread is asked to stop. It then sends the signal at the chosen moment. At the end it checks that the renamed station was saved and that the output folder holds `r.xlsx` only when the export finished, and nothing otherwise.

The GBIF and GIS exports are now reached through the same kind of export window, and the Darwin Core dialog runs its export through an `ExportJobRunner` with a progress window. `ExportPerson` now recognises any dialog that owns an `ExportJobRunner`, so it can drive all three windows. It also carries its own `workerObserver` and installs it on the runner itself. That makes the test's hook through `ResultsExportDialog::setWorkerObserver` the wrong place. It only reaches the results dialog, so a GBIF or GIS export would never be held in its progress.

So I move the spinning loop onto `person.workerObserver`. I keep `onExportWindow` only to send the signal when the case is "export window open", which still concerns the results window alone. I add two fields with defaults to the case struct: the menu action and the file name. The four existing cases keep "Exportar resultados…" and `r.xlsx` without being touched, and the two new cases name "Exportar para GBIF (Darwin Core)…" with `gbif.zip` and "Exportar capa SIG…" with `capa.gpkg`. I could have parameterised the test per window, as the export-as-a-person test now does with its `ExportWindow` struct. Here, though, only the progress case is worth repeating per window, so two extra rows are enough.

The seed has to change. A Darwin Core export probably refuses to run, with a metadata warning, when publication metadata is missing, and then it would never reach its progress. So every case uses `SeedPublishable` from the shared support header, which presumably also keeps the two stations the test renames. I still need to confirm that `SeedPublishable` keeps the station named "Uno", because the test expects "UnoX" after the rename. I also need to confirm that the GIS export with this seed gets past its dialog to the progress.

For the new rows, the test pins that a SIGTERM during the progress interrupts the worker and closes the program. The "UnoX" edit must still be saved, and the output folder must be empty, including hidden files, so no partial `gbif.zip` or `capa.gpkg` or temporary file is left. The message-up expectation now uses `c.file` rather than a hard-coded `r.xlsx`, so a finished export is checked by its own file name.